The PNG reader takes a file's stated lengths on trust. A small PNG whose data chunk header claims about a gigabyte makes the decoder try to allocate that much before it finds that the bytes aren't there. Such a damaged file should be refused with the usual "malformed" error. No outsized allocation should be attempted. Allocations should stay within what a picture of the header's size, or the file itself, could plausibly need.

The reader checks the header dimensions against 1..4096 and uses a private copy of stb_image limited to PNG with STBI_MAX_DIMENSIONS 4096. That caps width and height, but it doesn't cap how much the decoder allocates while gathering chunk data. Those buffers are sized from lengths the file states, so a corrupted IDAT length drives a huge malloc or realloc. stb_image lets me replace its allocators through STBI_MALLOC, STBI_REALLOC and STBI_FREE. Routing them through functions that return null above a limit makes stb fail the way it does on a truncated file, and the reader already reports that as malformed. Rejecting chunk lengths myself before decoding would mean parsing PNG twice, so I prefer the allocator hook.

The limit has to be set per call, and stb's macros take no context, so a thread_local holds it. I set it after the dimension check. It is the larger of the header's worst-case raw size and the file's own length. The worst case is 16-bit samples in four channels, 8 bytes a pixel, plus a filter byte per row. I double that because stb grows buffers by doubling, and add 65536 of slack for small fixed allocations. Zero-size requests get one byte so that null always means refusal. The test patches the IDAT length's high byte to 0x40 in a good 8×8 image and expects "malformed".